The preview notes only say how many names could not be decoded, so a user cannot tell which files are affected or go and fix them. The notes should name each undecodable path. Any that cannot be named should still be counted, so no case goes unreported.

Today previewNotes adds one note, text 30004 with a "&num;" field, whenever summary.undecodableNames is above zero. The count is all the user gets. The summary now carries undecodablePaths, so I can give one 30004 note per path, filling a "&path;" field. Reusing 30004 means its text has to change from a count to a path. I need to check that the string table and any other callers of 30004 still fit after that.

Not every undecodable name may have a path recorded, and I don't want to drop those silently. So I subtract undecodablePaths.size() from undecodableNames and, only if the remainder is positive, add a count note with the new text 30406. The strict greater-than check keeps the count note out when every name has a path. Tests should cover three cases: all names with paths gives no count note, some without paths gives the right leftover number, and none at all gives no notes. The order of notes should stay the same: skipped folders, then undecodable paths, then the count, then rule failures.